A sharded MORVEL run today leaves one output per shard, and there is no way to turn those pieces back into what a single plain run over every pair would have produced. Users who split a big job across machines then have to stitch the distance lines, matrices and trees together by hand. Add a `--merge FILE` option, repeatable once per shard output, that reads the shards' results and writes the same lines and outputs a plain run would. It should refuse combinations that make no sense with a merge: sharding, pair selection through `--query` or `--pairs`, and `--report`.

At present `run` builds the genomes, names and pair list, sets up a `pair_outputs` observer on the pair loop and calls `run_pairs(loop)`, passing the result to `end_failed_run`. Every length reaches the outputs through that loop, and only that loop. With `--shard` each run covers only part of the pairs, so nothing in this file can produce the whole-run matrix or tree from pieces computed elsewhere. The missing feature is a way to read lengths already computed by the shards and feed them into the same output machinery.

I want the merge to reuse `pair_outputs` rather than write matrices or trees itself. So I replace only the source of lengths: when `opts.merge_files` is not empty, a new `run_merged` calls `merge_lengths` (in `outputs/merge.h`) to fill an n×n vector from the files, checked against `names`. Then it walks every ordered pair with i ≠ j in the same order as a plain run, and calls `outputs.pair_done({i, j, length, nullptr})` for each. There is no alignment to pass, hence the null pointer. When `opts.phylip` is not set, it also writes each distance line to standard output using `append_distance_line` from `scenario/pair_text.h`, going through the stream buffer's `sputn`. Last it calls `lines_done()`, so `finish_lines` and the later steps for putting files into place behave as they do after a complete run. Any parse or consistency failure becomes a fatal error carrying the message `merge_lengths` gives.

I could teach the pair loop to take precomputed lengths, but that would tangle its threading and interrupt logic with file reading. A separate straight loop is simpler, and it keeps the loop untouched for normal runs. Running it in place of `run_pairs` also keeps `task` and the rest of the flow the same.

The option is a new long option `merge` with its own constant 521. It can be given more than once, and each use is appended to `opts.merge_files`, so `options` needs that vector added elsewhere. An empty argument is a fatal error. In `check_combinations` I add checks that apply only when merge files are present. `--shard` is rejected because a merge reads every shard. `--query` and `--pairs` are rejected, with the message naming the one that was given, because the merge always covers all pairs. `--report` is rejected, probably because there is no per-pair work to report on. The early return keeps the existing checks unchanged for runs without a merge.

Edge cases mostly fall to `merge_lengths`: shards whose names disagree, pairs that are missing or appear twice, and files that cannot be read. I should check that it reports each of these rather than leaving zeros in `lengths`. The index `i * n + j` is computed in `std::size_t`, so large n does not overflow. In phylip mode no lines are printed, but the outputs still receive every pair. The usage text probably needs a line for `--merge` too.

Tests should show that merging the outputs of all shards of a run gives standard output and output files identical to an unsharded run, both with and without phylip. The rejected combinations should each give their message. An empty `--merge=` should fail, and so should a set of shard files that is missing a shard.